Each button-function class carries its record type as a bare number, such as 6908 for the switching function, and describes its record fields in a header comment that can drift from the real layout. The type and the field description should come from one shared, named definition, so that the numbers and the documentation cannot diverge.

TTastenFunktionSchalten currently hard-codes Datentyp as 6908. Its header comment spells out the record: Param3 is the command on pressing, Param4 the command on releasing (0 none, 1 on, 2 toggle, 3 off), and Param5 the status-LED mode 0..4. The same pattern repeats in the other button and rocker function classes, for example dimming, blinds, value transmitter and heating clock. Each repeats its number and its own field list. Nothing ties the constant to a central registry, and the comment can go stale silently.

I intend to set Datentyp from the named constant ncK472TsTasteSchalten. The comment will then point to the fields of K472Felder::TasteSchalten in K472Felder.h instead of listing them. I am not making a local enum here, because the whole point is a single source of truth. I still need to confirm that FunktionVorlage.h, or something it includes, makes the constant visible. A test should pin ncK472TsTasteSchalten to 6908 and check that records saved under the old number still load.